The space check before an extraction misjudges what a run needs. On file systems that keep no holes (FAT, exFAT, and FUSE mounts that turn out not to), files the run leaves short, sparse ones above all, are lengthened to full size at the end, and that space is never counted. The ablative estimate uses one fixed group size, so a run is refused even where a smaller group would fit. When the destination is on another volume, the journal written beside the archive is not counted at all. The estimate should cover all of this.

Today `estimateSpace` reports two figures. `needs.keep` is `treeUnits` plus the units for folders made first. `needs.ablative` is either `ablativePeakUnits` run with `effectiveGroupBytes(archivePath, groupBytes)`, when archive and destination share a file system, or simply `keep`. Both count space block by block through `addBlock`, which moves each file's `spans.end` forward. Nothing accounts for where a file ends once every block is written. Where `holes` is true, a file's unwritten tail or gaps cost nothing, so that is correct. Where it is false, the run's last step extends every file to its planned length, and those units (plus the index units `indexUnits` charges for the longer extent) never enter either figure. A sparse file can make the shortfall as large as its whole length.

I'll add one helper that, only when `spans.holes` is false, walks the plain files, raises each `spans.end[f]` to `unitsFor(length, unit)`, and returns the data and index units that adds. `treeUnits` appends it to its total. In `ablativePeakUnits` the fill happens after every cut has given space back, so it goes onto `grown`, and the peak becomes the larger of the running peak and `grown - givenBack`, guarded against underflow. Counting the fill at the end rather than inside `addBlock` matches when the run actually does it. It also keeps the per-block figures meaning what they mean now.

The group size is the second problem. A fixed bound can give a peak larger than the free space even though a smaller group, which frees space sooner, would fit. I'll try `groupBytes`, then halve it, skipping bounds above a quarter of the free space beside the archive. I'll stop at the first bound whose peak fits in `space.freeBytes / unit`, or at the smallest bound still at least 64 KiB, below which groups gain nothing but cuts. The chosen bound goes out in a new `needs.groupBytes` so the run uses the same one. The peaks of the bounds tried do not depend on the destination's free space, so more free space never turns an accepted run into a refused one. That is why I search downward from a fixed ladder instead of solving for a bound from the free figure. If `groupBytes` itself is below 128 KiB the first bound is already the last, and it is taken as is. Outside the same-volume case I still fill `needs.groupBytes` with `min(groupBytes, freeBesideArchive / 4)`. This replaces the `effectiveGroupBytes` call here, and whether that function is still used elsewhere needs a look.

Third, a fresh run on a different volume writes its journal beside the archive, and that space was ignored. I'll query `volumeSpace` on the archive's parent too. For a run that records no progress yet, `needs.journal` gets the journal's size rounded to that volume's unit, and `needs.freeBesideArchive` reports what is free there. `needs.journal` is reset to zero first so a resumed run reports none. The old `besideArchive` boolean becomes `sameVolume`, because the name is now needed for the second `VolumeSpace`. A failure to read the archive side's space now fails the whole estimate.

The new `SpaceNeeds` fields must be read by the caller's space check, and the run must use `needs.groupBytes`. That part is outside this function and still needs wiring and a look.

Tests should cover several cases. With holes off, a sparse file must make `keep` include its full length and index units, and the ablative peak must be no smaller than the final fill. With holes on, neither figure may change. For the group bound: a tight free space must pick the largest halved bound that fits, a roomier one must never pick a smaller bound, and an impossible fit must return the smallest bound's peak. Across volumes, `needs.journal` must be rounded to the archive volume's unit and be zero once progress is recorded.